Today the program keeps its settings file and its page catalogue in a "Setting" folder next to the executable. When the program is installed somewhere the user cannot write to, the settings cannot be saved, and the first start ends the program. It should still work in that case: keep using the folder beside the program when it can be written, and otherwise use a copy in the user's own configuration folder. That copy should be made once and never overwritten later. If the copy cannot be made, the user should be told why.

At present the main window reads and writes `Setting.ini` through a `ProfileFile` held in `settingsFile_`. It calls `writeString` directly with a section and a key, for example when the gamedata folder is chosen. The folder it uses is always the program's own "Setting" folder. If the file there cannot be written, the first start shows the "no settings" message and the program ends. A read-only install, such as one in a system directory, therefore cannot be used at all, even though nothing is wrong with the data.

I will make the choice of folder once, at start-up, in a small function `locateSettings`. It takes the program folder, the user folder and a writability check, and returns the folder to use, whether it is per-user, and any problem text. The check is a parameter so that tests can answer "not writable" without relying on permission bits, which may mean nothing to the account the tests run under. The real check is `settingFolderWritable`. It should answer whether `Setting.ini` itself could be saved there, not just whether the folder looks writable. So a read-only `Setting.ini` in a writable folder counts as not writable, as do a read-only folder and a missing folder.

The edge cases matter most. A program folder without a "Setting" folder stays where it is, reports no problem and creates nothing in the user folder. The existing "cannot write settings" path then still ends the start as before. On the first read-only start, the whole tree is copied, images included. When the copy is done, the only entry left in the user folder should be the "Setting" folder, so an interrupted copy must not leave partial files lying around. On a later start, the earlier copy is used as it is; the user may have edited it, so it is never replaced. If the copy cannot be made, for instance because the user folder path is an ordinary file, the program folder is kept and the problem is reported. The window then shows an error that names the user folder and the reason. In every case where the program "Setting" folder exists, the writability check should be asked exactly once, for that folder.

Alongside this, I want the settings access gathered into a `SettingsFile` object instead of raw section and key writes spread through the window code. `N6Click` would then call something like `writeGamedataPath`. The object also needs to separate what is stored from what the current run uses. The message level, the duplication switch and the duplication path take effect at once. The table mode and the column limit take effect only at the next start, so `run()` and `stored()` can differ. Writing before anything is opened must fail. Before the file is read, the run's message level should be 1 so that every message shows. An unopened or fresh file reports the absent gamedata path until the first-start write.

Other places need changes too. `TForm1` needs the user folder and an injectable writability check in its options. A new step will set `programFolder_` and `settingsFolder_` from the chosen location. The start-up tests should also check exit codes: 0 for a good start, 1 when the user cancels or the settings cannot be written. The "cannot write" message should now carry the file path and the reason.

The tests here should pin down the five location cases. For each one they check the folder, the per-user flag, whether a problem is reported, which folder the check was asked about, the copied contents, and that no partial copy is left behind. Separate tests cover the three ways the writability check says no, and the stored-versus-run split of `SettingsFile`.